RSA key generation for sizes nettle handles still races several nettle workers. That spends extra cores for nothing, since one nettle key comes sooner than the first of several OpenSSL keys, and it can leave threads behind after a call. Callers that pass progress reporting also need a way to set how many racers to use.

Today GenerateRsaKey passes its racers count straight into GenerateRsaKeyFast, so the nettle path starts that many workers sharing one Job. Nettle on a single core already beats the first of four OpenSSL racers, so extra nettle workers only burn CPU. They also make cleanup harder, because Abandon can only mark the job as abandoned and clear its keys, and cannot join anyone. I am dropping the racers parameter from GenerateRsaKeyFast and running one worker. Abandon then owns that thread: it joins it if it has finished and detaches it if it is still inside nettle after a stop. The racers value stays in GenerateRsaKey, probably for OpenSSL's fallback, which covers larger keys and the rare nettle key OpenSSL rejects. I will write that reasoning as a comment beside the call.

KeygenProgress gains a racers field. When progress is non-null and that field is non-zero, it overrides the argument. Otherwise the argument stands. The tests must call the new three-argument GenerateRsaKeyFast. The case that raced two workers for a 2048-bit key goes away. The tests still need to show that a stop throws Cancelled after exactly the asked number of checks, and that a later call still yields a 1024-bit key. The benchmark gets a measure of how soon a stop ends a call.